A read that fails cannot be told apart from reaching the end of the file, and every injected fault looks like "access denied". Reads should report why they stopped, including end of file, and tests should be able to simulate specific system errors, such as a sharing violation or a full disk.

Today `CFile::Read` returns only a byte count. Zero covers an unopened handle, an injected fault, a real read error and end of file alike. Callers such as `CBufferedReader::ReadFully` can only return false. The fault helpers always set the access-denied error. `StatusCode` has no value for "the file ends too soon", so even a caller that wanted to say so has no word for it. I am adding an end-of-file code and giving the status a way to go the other direction, from a `StatusCode` to the platform error that stands for it: `ERROR_HANDLE_EOF` on Windows, `ENODATA` elsewhere. I am also adding a setter for the thread's last error.

An injected fault then sets or carries a real OS error and goes through `FromOsError` or `LastOsError` like a genuine failure. The alternative is to build a `Status` from the code directly, but then a simulated fault would have no OS error and would take a different path from real ones. The catch is the round trip. `FromOsError` has to map the chosen errors back: invalid data and `EILSEQ` to `BadData`, and EOF and `ENODATA` to `EndOfFile`. `Failed` goes to a generic error, which should land back on `Failed`; that probably holds, but it still needs a look. `StatusCodeName` also needs a name for the new code. A test should send every `StatusCode` out through `OsErrorFor` and back through `FromOsError`. It should also check that the buffered reader reports `EndOfFile` when the file runs out.